The display list treats an interruption mid-build as resumable. When replayed again it continues from its last boundary and ends with exactly the content it would have had. We need the same guarantee when building fails because memory runs out or the stack is exhausted. Neither condition says anything about the content, so the list must never end up short, truncated or duplicated. We also need tests that prove it. One test makes a content stream fail partway with stack exhaustion. Another squeezes the memory budget again and again until the list finishes. Both must match an unhindered build.

The test fixture's content stream, ChoppyStream, hands out bytes in small blocks. Once, when a block at or past `*cancelAt` is requested, it resets cancelAt to -1 and then raises kCancelled, so the next open reads straight through. TestRecord owns blockSize, cancelAt and an open counter, and passes the first two into each stream it opens. That covers interruptions, and InterruptionsResumeWithoutDuplicatingEntries already checks the output. Nothing yet exercises other transient failures during reading. So it is unpinned whether kStackExhausted or kOutOfMemory leave the list in a resumable state or mark it finished and short.

The simplest way to cover stack exhaustion is to make the raised code configurable. I do not want a second stream class. I'll give ChoppyStream a code it raises in place of the hard-wired kCancelled. TestRecord gets a raiseCode field defaulting to kCancelled, so existing tests keep their behaviour, and OpenContentStream passes it through. A real deep-nesting input would be a poorer choice here because stack exhaustion would then be a property of the content. The point is that this failure is not about content, so injecting it at a byte position in the stream is the faithful model.

Memory is harder to inject at a single point, and a stream hook would only cover allocations inside the stream. The budget can do better. I'll keep the roomy limits and then, for each round, set the hard limit to bytes-in-use plus a random room of 2000 to about 42000 bytes. I'll print, restore the roomy limits, and stop once Print returns -1. Any other code is a failure, and anything but -1 must be kOutOfMemory. A seeded mt19937 keeps the sequence repeatable. Capping at 200 rounds prevents a hang if the list never makes progress. Requiring at least one shortage guards against a budget too loose to exercise anything. Restoring the limits before the assertions matters, because otherwise a failing ASSERT would leave the budget squeezed for teardown.

The content should touch the paths where a partial state could leak. Balanced q/Q, text blocks with fonts, path construction, and an inline image every 40 iterations together give the list varied entries and boundaries. Two hundred lines with 64-byte blocks means many block reads before the midpoint where stack exhaustion fires. The reference is a separate, unhindered list built from the same content.

For stack exhaustion, the first Print must report kStackExhausted and the list must not be complete. The second Print must return -1 with text equal to the reference output, and FirstError must be -1, so no error entry was recorded into the list. For the squeezed list, the final Print must match the reference text. Its opcodes must also equal the reference's, which catches entries duplicated or dropped at the resume point even when the printed text looks alike. FirstError must again be -1.

If either test fails, the fix belongs in the list-building code. Probably it currently treats only kCancelled as resumable and records anything else as the content's own error or marks the list complete. That classification needs a look, along with whatever releases partially built entries back to the last boundary. The memory-squeeze loop also relies on partially allocated state being released on the raise. A leak there would show up as bytes-in-use creeping upward.